Resampling a bitmap that has an alpha channel keeps going after the progress handler has freed the picture or its owner. Today it scales the alpha from a source that may already be gone. Once the sender has gone, resampling should stop cleanly and leave the destination for the caller to drop. It should not touch the freed source again.

ResampleBitmapWithAlpha takes a sender and a TIEProgressEvent and passes them to ResampleNearest or ResampleBitmap. Those routines call the handler, but the handler has no way to say the sender has gone. After the colour pass the function reads src->HasAlphaChannel() and scales src->AlphaChannel() into dst's alpha. If the handler freed the sender, and perhaps the source with it, those reads reach a dead object. The colour routines are being moved to take a TProgressSink*, which can report liveness. I pass the single sink through in place of the sender-plus-event pair. After the colour pass I return early when a sink is present and !progress->Live(). I do not check the source after the fact, because the source may be the very thing that was freed.

The alpha pass keeps running without progress (ResampleNearest with nullptr), so it gains no new way to stop. The 1-bit path gets no progress at all. A null sink has to keep working as before. Callers of ResampleBitmapWithAlpha still need updating to hand over a sink. Tests should cover several cases. A handler that frees the sender mid-resample should leave dst's alpha channel untouched afterwards. A live sink and a null sink should both still produce a scaled alpha whose Full flag matches src's.